The producer and trader phases do their work silently. A player watching the table never learns which buildings got goods, which goods were sold, what each sale fetched, or how many cards a seat drew as a result. The other phases are starting to report their moves to the table, and these two need to do the same. Each report should be in step with what actually happened to the hand. It must never reveal a card the human could not see, such as the identity of a good placed face down.

Today ProducerPhase asks the decider which buildings to fill, puts a good from the reserve (or the discard) on each one, and adds one more card when at least two goods were produced and the seat owns a Well. TraderPhase adds up GoodValue for each chosen building and sends each good to the discard. It may add one for the Market Hall and then deals that many cards. Neither phase tells the table anything. The builder, councillor, prospector and governor phases now report through Tell with table_events builders, so these two phases need the same.

I don't want to re-derive each bonus (Well, Market Hall, Library, the tile's prices) inside the event code. So I'll record the hand count before the draw and report the difference afterwards. In ProducerPhase the count is taken before the decider is asked, and hand cards do not change during production except through the Well, so the difference is the Well's card. In TraderPhase the count is taken just before the deal, so the difference is the sold total plus any bonus. If the reserve ever deals short, the hand difference records what was really received. For prices, I'll keep each building's GoodValue in a vector as the total is summed, using the reference that emplace_back returns so the sum stays in one place. Building the event inside a lambda avoids the cost when nobody is listening, assuming Tell only calls it when needed.

Produced and Sold pass the chosen buildings, not the goods on them, so no hidden card travels in the event. The whole-game test already allows these kinds to carry cards for computer seats. It also checks that no hidden name shows up in the described text. That test should catch a leak and check the counts of the new kinds against the log.